The message filter in this benchmark that hides the offscreen platform's repeated "propagateSizeHints" warnings is private to this one program. Other benchmarks that resize fixed-size windows offscreen need the same quieting. I want the filter shared so their output isn't buried in warnings.

Right now this file keeps a DefaultHandler pointer and a Quiet function in its anonymous namespace. main installs Quiet with qInstallMessageHandler before the TApplication is built. Quiet passes every message on to the previous handler unless the message contains "propagateSizeHints". The offscreen platform prints that warning each time a window of fixed size is resized, and showing or hiding the graph does exactly that. The filter is sound, but no other benchmark can reach it while it lives here, so any other one that resizes windows offscreen would have to copy it.

I'll move the handler and its saved predecessor into a shared bench header, probably bench/QuietSizeHints.h, with an entry point QuietSizeHints() that installs it. main then calls that where it used to install Quiet, still before the application exists, so early warnings are caught too. The comment explaining why the warning is dropped should move with the code. The filter itself must not change: only messages containing that text are suppressed, and everything else still reaches the default handler. A quick check is to run this benchmark and confirm its figures print with no size-hint warnings and that other Qt warnings still appear.